The old "toolkit" layer mixes two different things under one namespace and one include folder. The Qt widget classes (PictureBox, PopupMenu, SpeedButton, FolderList, the form placement helpers, the guarded signal connections) sit next to the picture loading and saving code and its error type. Readers of the level editor and its tests can't tell from an include or a qualifier whether they depend on a widget or on image I/O. The level editor, its header and the tests should use the split layout, so each dependency says what it is.

Right now the level editor form pulls everything from the toolkit directory and qualifies everything with tk::. It places its canvas and palette panel with tk::place. It builds a tk::PictureBox for the canvas and one for each palette thumbnail, and it creates a tk::PopupMenu. All its signal hookups go through tk::connectGuarded and tk::connectGuarded0. start1 reads each thumbnail image with tk::loadPicture before the control exists. None of the behaviour is wrong. The problem is that one namespace covers both widgets and picture file handling, so nothing separates a UI dependency from a graphics one.

The split is already decided at the library level. Widgets go under a widgets directory in namespace ui. Picture I/O goes under graphics in namespace gfx, and that includes the error type, which now lives in graphics/error.h as gfx::Error. My job in this file is to follow that split, not to add any compatibility shim. I could keep a tk namespace alias or forwarding headers so the callers don't need touching. That would keep the blurred boundary alive and give two names for the same class, so I'd rather rename at every use. For each name I look at what it is. place, PictureBox, PopupMenu and the connectGuarded helpers are widget infrastructure and become ui::. loadPicture is image decoding and becomes gfx::. The form.h and guarded.h headers go to widgets, and pictures.h goes to graphics.

The header has to move in lockstep. Its forward declarations of PictureBox and PopupMenu change from namespace tk to namespace ui. The member pointer types ImPositionObjects and PopupMenu1 change, as do the thumbnail() return type and the m_thumbnails array of QPointer. Otherwise the out-of-line definition of thumbnail in the source won't match. The doc comments on start1 and addEntry name the exception thrown for an unreadable picture or a full palette. They should say gfx::Error so they still point at a type that exists.

Everything else stays as it is: geometry, object names, the WA_NoMousePropagation on thumbnails, the loop over palette entries, and the rect collection in pnObjectsListMouseUp. The level:: types are untouched. One thing to check is that the guarded connect helpers keep the same signatures under ui, so the member-function pointers still deduce. The same goes for PictureBox's mousePressed, mouseMoved, clicked and mouseReleased signals, which need the same parameter lists. There is also an ordering question. The picture is loaded before the PictureBox is constructed, which is why a failing entry leaves no blank control. That order doesn't change, since only the qualifier on the call differs.

Other callers have to follow. The level editor test includes picturebox, pictures, popupmenu, speedbutton and the error header, and saves fixtures with saveBmp, so it needs the new include paths, gfx::saveBmp, and gfx::Error in its throw expectations. The main window test uses SpeedButton, FolderList, PictureBox and saveBmp the same way. I should grep the rest of the project for tk:: and toolkit/ so nothing still refers to the old names, because any leftover breaks the build.

For tests, the existing suite is the right check because behaviour must not change. The thumbnail test should still find thumbnails parented to the panel at the expected geometry, proportional, and holding exactly what gfx::loadPicture returns. The missing-picture and full-palette cases should throw gfx::Error specifically, with the message naming the missing path. That pins down that the exception type really moved and that catching it under the new name still works.